The default naming rule created at first start covers the whole day, but the rule editor does not handle it well: renaming it or duplicating it should just work. Both should open at 12:00 AM to 11:59 PM and keep those times. Times read back from the options file should also come out as clean whole minutes of the day.

The editor seeds StartTimePicker and EndTimePicker with hard-coded QTime(0, 0) and QTime(23, 59). A first-start rule, though, ends at 1.0, a whole day. That value probably does not map to a valid time in the picker, so editing or duplicating the rule does not round-trip. Stored values with seconds, or with a date in front, have the same kind of problem. The root fix belongs in the rule and the options parsing. A fresh TNamingRule should end at 23:59 (kNamingRuleEndOfDay). Times read from the file should keep only the time of day, cut to whole minutes, and a stored 1 should read as 23:59.

In this form I take the new rule's start and end from a default-constructed TNamingRule through timeFromDayFraction, rather than duplicating the constants. That way the picker and the rule cannot drift apart again. Tests should cover two things. First, renaming the first-start rule in place keeps isDefault, and a duplicate does not. Second, both versions keep 0:00 to 23:59. The options tests also need to expect 23:59 where they used to expect 1.0.